Today, evaluating a script or running a script file through the context script engine reports success or failure to no one. Errors only go to the engine's logging. Callers should be able to tell whether a script failed to parse, threw, or never ran because the file was missing or empty, so they can react instead of carrying on.

The ContextScriptEngine interface declares evaluate and runScriptFile as void, and its comment says errors are reported by the engine and never returned. Underneath, ScriptEngineSystem forwards to jsEngine.evaluate, whose evaluateScript path already produces a bool. ScriptEngine::runScriptFile logs "%s does not exist." or "%s is empty." and just returns. So the outcome is known low down and then thrown away. I am changing both virtuals to return bool. The defaults return true, since a no-op engine has nothing that failed. runScriptFile returns false on a missing or empty file and otherwise passes through evaluate's result. The logging stays as it is, so nothing is reported twice.

Every override has to follow the new signature, including the test double in this file. Its evaluate and runScriptFile now return true and keep logging. evaluateOnFirstUse stays void. Its fallback still calls evaluate and drops the result, which I leave alone for now. A test should check that a missing or empty file and a throwing script each give false, and a good script gives true.